Handlers that read many columns per row into one string variable pay for a fresh allocation and a column search from the start on every read, which adds up on large result sets. Reads should get cheaper. A copy taken earlier must never change, lookups must still resolve in any order and letter case, and an unknown column must still fail and clear the value.

Today `ReadText` clears `value` and then assigns a newly built QString for every read. `ColumnIndex` scans `names` from index 0, first for the exact spelling and then case-insensitively. Handlers usually read columns in the statement's order, so I want two changes. `ColumnIndex` should try the column after the last hit first, using a `nextColumn` hint that is reset with the rest of the state. `ReadText` should copy the cell's characters straight into the caller's existing buffer when it is large enough. The risk is QString's implicit sharing. If `value` was just appended to a list, writing into its buffer would silently rewrite the caller's copy. So I reuse the buffer only when `isDetached()` holds and fall back to a new QString otherwise. A wrong hint after an out-of-order read, or a column named in other letter case, must still fall through to the full scans.

The test should read "username", "password", "address", then "ADDRESS", "username" and "Password" into one variable, keeping each result. The kept list must equal the expected first-row values. After `MoveNext`, reading address gives the second row's value while the earlier copy stays unchanged. An unknown column like "state" must return false and leave `value` empty.